The sources are not laid out consistently. Some places wrap short statements over several lines. Others pack long ones onto one line. Trailing comments in enums and struct fields drift out of alignment, and pointer-to-member spellings vary. The forms header, the form definitions and the tests all look as if different hands formatted them. The sources should follow one formatting style throughout, with the wider line length the project uses. That keeps reviews focused on real changes instead of whitespace noise, and it lets the formatter run over everything without churn. Behaviour must not change at all.

In the forms header, the `rect` helper that converts twips to a pixel `QRect` through `px` is split over three lines, although it fits on one at the project's line length. The trailing comments on the `Kind` enumerators are padded to a column that no longer matches the names. The comments on `WindowFlag` are off by one space. The comments on the `Window` fields (`icon`, `background`, `face`) are not aligned with the one on `clientWidth, clientHeight`. The `MemberOf` specialisation is spelled `W* S::*`. The form files and tests have the opposite problem: lines wrapped at a narrower width, for example the `kWindow` initialisers, long `QVERIFY2` messages and chained `.arg` calls. The cause is simply that the formatter has not been applied uniformly.

I will run the formatter over the header, the form definitions and the tests in one pass rather than hand-fixing individual spots. Hand edits would drift again the next time anyone formats a file. The formatter's output is the reference, even where it looks a little odd. Examples are `W * S::*` in the template specialisation, the split aligned comment columns in `Kind` (one group up to `RightLabel`, then a narrower one after `Button`), the `kWindow` brace initialisers broken across lines, and `else` or `default:` bodies joined onto the same line. Fighting those choices by hand would defeat the purpose. The style configuration itself may need a look to confirm that this is the intended setting.

The key edge case is semantic: nothing may change. The `px` rounding, the `rect` arguments, the enumerator order and values of `Kind`, the `WindowFlag` bit values and the `Window` field order all have to stay exactly as they are. The aggregate initialisers for `kWindow` depend on that field order. The `kContact` string concatenation must produce the same text. No new test is needed. The existing geometry, label-fit and design tests should pass unchanged, and that confirms formatting was the only thing touched. Re-running the formatter afterwards should leave every file unchanged.